The converter tests lean on a shared test-vocabulary header that carries its own number-parsing helper built on C's strtod. It exists only so fixture fields such as "nan" read as numbers, and it pulls in an extra C header. Qt's own string-to-double conversion should do that job, so the helper should go from the shared header. The unit-name and impedance lookups in the converter tests are also long-winded for what they express. The tests should read fixture numbers directly with Qt, state those lookups compactly, and check exactly what they check today.

Today every floating-point fixture field in the converter tests goes through VocabularyTest::Number, which converts the QString to Latin-1 and hands it to std::strtod with no end pointer. Its comment says the point is that "nan" and every written digit count. It is the only reason the shared header includes cstdlib. The tests call it for expected values in the getORVELFloat, ConvertToUnit, ConvertValue and ConvertValueMeasurement tables. They also use it for the writer inputs and parsed rates in ScaledTextsAndBack, and for both sides of the display-unit check.

I want to drop Number from the header and call row[n].toDouble() at each call site. QString::toDouble parses with the C locale, so a decimal point is read the same way. As far as I know it also accepts "nan" and "inf", which was the stated reason for the helper. It is not a drop-in match, though. strtod stops at the first character it cannot use and returns whatever prefix it read. toDouble returns 0 for the whole field if anything else is in it, apart from surrounding whitespace. So I need to look through the TSV files these tests read and confirm every numeric column holds a clean number with no trailing unit or comment. Otherwise an expected value would quietly become 0. I could keep a thin wrapper in the header instead, but a one-line wrapper around toDouble adds nothing over calling it directly.

Unit() maps a fixture name to EUnitTypes by its position in a string list, and any other text falls back to toInt. The list is one entry per line only because of how clang-format lays it out. I will pack it into a few rows and fence it with clang-format off and on so the formatter leaves it alone. The names and their order must not change, because the index is the enumerator value. I will check the packed list against the enum one more time.

Impedance() currently maps "50" and "75" to their enumerators and anything else to eInstrumentImpedance_None. I want it to use the same indexOf pattern as Unit(), over "50", "75" and "None". That relies on EInstrumentImpedance having 50Ohm, 75Ohm and None as values 0, 1 and 2, which I must confirm in the enum. It also changes what happens to an unexpected string. Today that gives None; afterwards indexOf returns -1, which becomes an out-of-range enum value. So I will check that the impedance column in display_values.tsv only ever holds "50", "75" or "None". If it can hold anything else, such as an empty field, this form is wrong and the old conditional has to stay.

The using-declaration for Number goes away with the helper. Nothing else in the file depends on it, and ReadRows stays as it is. The header comment on ReadRows only gets rewrapped to the shorter line length. Other test files may also call VocabularyTest::Number. A build of the whole test tree will show that, and any such caller needs the same switch to toDouble.

The tests themselves should still pin down the same behaviour. getORVELFloat must keep only the number characters and leave the remaining text as expected. ConvertToUnit and the two ConvertValue forms must match their tables within ExpectClose. The scaled texts and parsed rates must round-trip, and ConvertIntoDisplayUnit must give the expected double within EXPECT_DOUBLE_EQ's four-ULP tolerance. If any fixture row starts failing after the switch, it points to a field that toDouble reads differently from strtod, not to a converter regression.